Each change to the history store commits by removing its journal file. Every change therefore creates the file anew and, with full durability, syncs the directory again. The journal should instead stay in place and commit by being marked idle. The failure tests, which assume removal, must still exercise a set-aside journal and a journal that cannot be created.

Today the commit is the journal's removal. The failure tests rely on that: in SetAsideJournalTest, refusing the Remove of Date.edb-journal stands for "the change is undone but its journal stays behind". Once the commit becomes a write of the journal's idle mark, the file is never removed on a normal commit. A removal fault then no longer reaches the rollback path. The test instead needs a fault that refuses that first-bytes write of kIdleBytes at offset 0, so the change is rolled back. It must also refuse the journal's removal so the rollback leaves the file behind, as a crash after the rollback's writes would. I'll use one faults object with a keepJournal option rather than chaining two.

The set-up's own changes now leave an idle Date.edb-journal beside the pair. TheFileThatCouldNotBeCreatedIsNamed creates a symlink under that name, and the symlink can only be created once the existing file is removed. The test should still pin that the error names the journal and that the history files are unchanged. The parametrised failure case, the hot-journal helper and the order checker elsewhere probably need the same rethink.